Unsaved edits in the server's page vanish when the server stops or crashes, so a user can lose work. The server should keep unsaved edits in the user's own per-user state folder: the local application data folder on Windows, and the XDG state location elsewhere. Those edits can then be recovered on the next run. When the environment names no such folder, the server should keep nothing rather than pick somewhere arbitrary.

The platform file already gathers what differs between systems: threads, random bytes, sockets kept from child processes, and folder-relative file access. It has nothing that says where kept state belongs. So I am adding one function to that file, and serve() calls it to fill settings.stateFolder, which the recovery store then uses. On win32 I read LOCALAPPDATA with _wgetenv so the path stays wide, then convert it with utf8FromPath. Elsewhere I follow the XDG base-directory rules. I use XDG_STATE_HOME only if it is absolute, because the spec says a relative path must be ignored. If it is missing or relative, I fall back to HOME/.local/state, but only when HOME is itself absolute. When no absolute path is found, the result is an empty string, and empty means "none".

The test harness has to control this. By default each Server launch gets XDG_STATE_HOME pointing at a scratch folder of its own, so tests never touch the real home. A Launch option lets a test drop both XDG_STATE_HOME and HOME. Tests should pin down both paths: an empty state folder when neither is set, and edits kept under the given XDG_STATE_HOME.